The FFT entry point tvk_fft2 has rough edges that callers run into. Zero planes with a null data pointer should be accepted as a no-op. A forced four-step plan given a length that cannot be factorized, whether prime like 17, 19 or 2053 or composite like 34, should report "fft2: NotFactorizable". It should not report some other error that depends on how the length would have been split. And a tiny forced workgroup size from tvk_fft_tune_wg, such as 1, should still give a correct 512-point transform. Callers rely on clear errors and on tuning never breaking results.

The API tests already cover zero planes over a sentinel buffer, a few error cases, and tuning through tvk_fft_tune_wg. With zero planes nothing is read or written, so a null pointer should pass too and return 0. I want that pinned down so that a null check placed before the plane-count check does not reject a harmless call. For forced four-step plans the error table lists 34 with NotFactorizable, and it lists 2 and 1001 with FftTooLong, the second because no split keeps both factors at most 64. I'm probably going to make the factorizability check come before the split search. That way primes like 17, 19 and 2053 report NotFactorizable and not FftTooLong, whatever split would have been tried. I also add 2053 unforced so both paths agree.

For tuning, a workgroup forced to 1 thread is probably smaller than one thread per butterfly. I'd rather raise such a request to the minimum the kernel needs than reject it. Tuning is a hint, and failing or producing garbage would be worse. The test forces tvk_fft_tune_wg(1, 1, 1) on a 512-point, one-plane forward transform. It resets tuning to (0, 0, 1) before asserting, so a failure cannot leak into later cases, and it checks relError under 2e-6 against the input copy.

Beyond this file, the FFT library itself needs the reordered checks, the workgroup clamp and the null tolerance. The error strings must stay exactly as listed.